Several screens find the object that owns them by casting their parent node to a guessed type. A message box turns off its parent layer's touches while shown. The HUD asks its parent for the pause menu. The splash, menu and merchant layers call back into their scenes the same way. This breaks silently when the node tree is rearranged.

Separately, some process-wide values outlive a reset of shared state: the HUD's stop-time counter and last whole power values, the held-touch count, the shown alerts and dialogs, and the overlay texture cache. A reset game should start clean, and owners should be linked explicitly.

In the HUD, `pauseButtonPressed` currently asks `PauseHost::hostOf(parent_)` for a host and calls `showPauseMenu` on it. The message boxes the HUD creates, the quit box and the tutorial boxes, are added as children and rely on `MessageBox::onShow`/`onHide`. Those do `dynamic_cast<Layer*>(parent_)` and toggle that layer's touches. Both paths assume the owner is the parent and has a particular type. If either assumption stops holding, nothing fails loudly: the pause button just does nothing, or touches stay live under a modal box.

I would rather give each widget an explicit host. `MessageBox` drops `parentLayer` and calls `host_->setHostTouchEnabled` through a `ModalHost` interface. So after each `addChild` of a box, the HUD calls `box->setHost(this)`. I do that before the selectors are set, for both the quit box and both tutorial variants. The HUD probably has to implement `ModalHost` for this. Pausing goes through a `pauseHost_` member. Where that pointer gets assigned still needs a look in the header and in the scene that builds the HUD; probably the story scene sets it. I could have kept a cast-based lookup that just searches further up the tree. But that keeps the hidden coupling, so explicit links are better. The same move applies to `SplashLayer`, `MenuLayer`, `ItemsLayer` and its `PopupBuyLayer`.

The edge case is lifetime. Boxes are reference-counted and may outlive the HUD. So the HUD destructor walks `mainMenuMsg_` and `tutorialBox_`, skips null ones since the tutorial box often doesn't exist, and clears their host before tearing down children. A later hide then cannot call into a dead HUD. `SplashScene` and `MenuLayer` get the same treatment for their hosted layers.

The second problem is the file-scope counters. `gStopTimeCounter` and `gLastWholeValue` deliberately live for the program's life across HUD instances. But a full reset of shared state should zero them. I register them with a `SharedState` that is constant-initialised, given a slot after `shared::kGame` and a function that zeroes everything. Every write site first calls `countersState.changing()`: the per-power reset in `initPowerButtons`, the update in `updatePowerBar`, and the assignment in `displayStopTimeTimer`. I take that to mark the state as in use so the reset knows to run the forget function. The read of `gLastWholeValue` in `updatePowerBar` happens before the mark. That is fine, because it only reads. The same pattern goes onto the touch-hold count in transitions, the shown alerts, the feed-story dialog list and the overlay texture cache.

The alert reset dismisses each alert unanswered. It iterates a copy, because dismissing probably edits the list. The dialog reset only forgets its list, because its alerts go down with the alert reset. The texture cache deletes GL names only when a context is current, since a closed display already took them.

Tests should pin down several things. A box without a host leaves every layer's touches alone. A hosted box disables the host's touches on show and restores them on hide. The existing message box test's `Parent` becomes a `ModalHost` whose `setHostTouchEnabled` forwards to `setIsTouchEnabled`, and it calls `setHost` after `addChild`. A HUD destroyed before its box leaves the box hostless. After a shared-state reset, the HUD counters read zero and a fresh HUD does not fire a spurious `abilityAvailable`.